The tests find the built command-line tool, the main program, the audio-capture companion, the skin folder and the build folder through location macros that must be plain string literals. That ties every test to how the build passes those paths. The tests should keep finding these locations, including when a path holds spaces or non-ASCII characters, and the locations should come from one shared place.

Right now the profile-bar test launches the CLI with QStringLiteral(VANTORIX_CLI). That only compiles if VANTORIX_CLI expands to a bare string literal, which is probably injected as a compile definition. Other tests lean on the same assumption in other ways: VANTORIX_SKIN_DIR is wrapped the same way, and screenshot paths splice VANTORIX_BUILD_DIR into a literal by concatenation. I want these locations to come from one included header, so they need not be literals, and I want UTF-8 decoding so unusual characters survive.

So every use switches from QStringLiteral to QString::fromUtf8, and each test file includes the shared header. The screenshot paths become a runtime QString join plus arg. The one place that hands VANTORIX_SKIN_DIR straight to Skin still needs a look to confirm it keeps compiling. A test should check that the CLI still starts, exits with code 0, and that its output is read back.